Tests involving the commit-hook trigger need to freeze the running test database server mid-commit, for example to observe a commit that has begun but not finished. The test server helper can only kill the server. It should also be able to pause the server process without ending it.

Right now TestServer::Kill opens the pid file in FFolder, parses the pid, and returns silently if the file is missing or the value is not positive. Otherwise it sends SIGKILL and waits, bounded, until the process is gone. A pause operation needs the same pid lookup. So I am moving that lookup into a const ProcessId() that returns 0 for a missing file or a non-positive value. Pause then sends SIGSTOP only when a pid comes back. I am not duplicating the file reading in each method. Kill keeps its early return on a non-positive pid. It still needs a PidFile object for whatever it does after the wait, so it recreates one after the check instead of reusing the lookup's handle.

With SIGSTOP, a test can catch the server after a commit hook has started. The new COMMIT_STARTED sequence, which every connection sees at once, gives the test an observable signal for that moment. A test should check that a paused server stops responding. It should also check that Kill still works on a stopped process, since SIGKILL is delivered even to a stopped process. The trigger's exception position probably shifts because the trigger body grows, which is why the message check becomes a prefix match.